The battle tests set the game phase with bare integers: 10 for slot 0's turn, 10 plus an actor for other slots' turns, 9 while the clock runs, 7 with no battle, 4 during an entry. A reader has to know the numbering scheme to tell what state a test starts in, and any change to that scheme would break tests silently. The tests should state the phase by meaning, such as whose turn it is or that the clock is running, while setting the same phase values as before.

In this file every resolution test starts on the first fighter's turn by assigning 10 to game.phase before marking slot 3 and calling ResolveClickedAction. Elsewhere the same value is written as 10 plus an actor, sometimes with a static_cast to std::int16_t. The encoding is one offset plus a slot index, repeated by hand in each test. I want each of these sites to name the turn it means, so I write TurnPhase(0) where slot 0's turn is meant. Sibling suites get the same treatment: EntryPhase for entry values, kPhaseClockRuns for 9, kPhaseNoBattle for 7.

I am adding named helpers rather than replacing 10 with another literal or a local constant in each test file. The offset is the thing worth centralising, and a local constant would still leave 10 plus actor spelled out in the action and manual-input tests. TurnPhase must give exactly what the old expressions did, so TurnPhase(0) is 10 and TurnPhase(2) is 12, as the status-sheet test needs. It also has to return something game.phase accepts without a cast, so the old static_casts can go. I still need to check that the helpers live where both the game code and the tests can include them. The game code should probably use them too, but that is a separate pass.

This is only a spelling change, so every test should pass with no change to its expectations. Some bare literals stay in other suites, for example the status-sheet loop over 7, 9 and 16. I am leaving those for now.